When the CU simulator's scenario sets a pace, it only slows what it sends, and even that only roughly: each slice goes out as soon as the bytes before it would have crossed, with timing rounded to whole milliseconds. Requests from the program are acted on the moment they are read, however long they would take on a real line. As a result, tests that rely on pacing see answers sooner than a real unit at that speed could give them. Paced runs should honour line time in both directions, at sub-millisecond accuracy, and still stop promptly when the simulator shuts down.

Today `Run` reads whatever the controller side of the terminal delivers and hands it straight to `OnBytes`, so a paced scenario answers a request as soon as the read returns. On the way out, `Send` splits the reply into slices of about 10 ms of line time. Before writing each slice, it computes a due time from the bytes already sent, at 10 bits a byte, converts that to milliseconds with a ceiling, and calls `Pause`, which polls the stop pipe for that many milliseconds. This has two consequences. The first slice is written with no wait at all, and every later slice is released when its predecessors have crossed rather than when it has crossed itself. So the far end gets each slice one slice's line time too early, and it gets a short reply instantly. At higher rates the millisecond rounding also blurs the schedule.

I want one notion of line time used in both directions. A helper will turn a byte count into nanoseconds at `scenario.paceBaud` (count × 10 × 10⁹ / baud), and a wait primitive will block until an absolute steady-clock time point or until the simulator stops. `Send` will wait until `begin` plus the line time of everything up to and including the current slice, and only then write it, which models delivery when the last byte arrives. `Pause` can simply become a wait until now plus its milliseconds, so there is only one place that blocks.

For the receive side I will put a new step between `Run` and `OnBytes`. Bytes that arrive in a burst must queue behind bytes still crossing, not each start a fresh clock. So I will keep a time point for when the line will next be free: the later of that point and now, plus the line time of the new bytes. I wait until then, and drop the bytes if the simulator is stopping. Only the reading thread should touch that member, but that is worth a check. A default-constructed time point is the clock's epoch, and taking the maximum with now handles the first read.

The wait itself uses `ppoll` with a `timespec`, so precision goes below a millisecond. It loops, recomputing what is left, because `ppoll` can return early on a signal or time out slightly short. It returns at once when the stop pipe becomes readable, and it checks `stopping` on each pass. The helper divides by `paceBaud`, so it must only be called when the pace is positive. Both call sites guard for this, and with no pace the behaviour stays as before. The header needs the clock alias, the chrono include, the new member, and declarations. The source file still uses chrono but gets it through the header, so it no longer includes it directly; it does need algorithm for `std::max` and `std::min`. The stale "false once stopping" comment on `Send` should also be corrected.

A test should pin down that at a low pace, the time from writing a request to seeing the first reply byte is at least the request's line time plus the first slice's line time. It should also check that a long reply takes about its full line time. Stopping the simulator in the middle of a paced receive or send must return promptly without processing the pending bytes, and an unpaced scenario must still answer without delay.